The estimate search index can become damaged or go missing, and the estimate list then fails to show rows. Searching should repair itself silently from the stored estimates. The user should be told when this happens, and told that no estimate data was lost, so they are not left wondering.

Today EstimateListDialog::refresh asks m_list.find for the rows matching filter() and reports any failure. It then fills the grid. A broken search index therefore surfaces only as a failure to show the list. The store layer is gaining a repair path that rebuilds the index from the stored estimates and retries the operation. The list object probably records whether a rebuild happened, and takeIndexRebuilt reads and clears that. So the dialog only needs to ask after find whether a rebuild took place. If it did, it shows the shared searchindex::rebuiltNotice through Msg. I include store/SearchIndex.h for that.

I check the flag after reporting the result, not only on success. A rebuild could happen and the retry still fail, and the user should hear about both. The save and delete paths in EstimateTab follow the same pattern. A test should damage the index, call refresh, and expect the rows plus a single notice. It should also show that a second refresh gives no notice, because the flag is taken.